Results of a game are not tied to the puzzle they belong to, so a puzzle reopened from its file, or passed on to someone else, has no results of its own. They should follow the puzzle's picture as its file stores it. A puzzle that was never saved keeps no results.

Today PlayStatus is built from the status bar and the puzzle. It restarts whenever a tangle is shown (tangleStepped) or Documents replaces the puzzle, but nothing tells it which puzzle it is timing. The file path is a poor key, because a file gets moved, renamed or mailed. The picture's stream, as the file stores it, travels with the puzzle. Saving now keeps the written stream through savedAs and writes the kept stream back unchanged, so the key stays stable across saves. setPicture clears the stream, so a new or changed picture has none.

I hand PlayStatus a callback rather than a value, because the stream changes after a save or an open and PlayStatus has to ask at the moment it needs the key. The callback uses Puzzle::pictureStream, which only returns the kept stream. It should not call PuzzleFile::pictureStream, which would encode an unsaved picture. An empty stream then means no results are recorded, though how PlayStatus handles that still needs a look. A test should pin three things: a save followed by a reopen gives the same key, an unsaved puzzle records nothing, and replacing the picture drops the key.